Lookups with `--exact` do not yet behave like the other searches once a local copy of the dupe database has been synced. The local copy should answer `--exact` queries exactly as the server would. That includes several names at once, names whose case differs from the stored entry, names with no match, and `--exact` combined with `-c`. These queries should also pick up entries added on the server since the last sync. Without this, users who rely on the local copy get wrong or stale exact-match answers, or none at all when the servers are down.

The existing test syncs a local copy, runs a set of argument lists against the server and then against the copy with both servers stopped, and expects identical answers. It covers `-a`, `-o`, `-c`, `--json`, `-n`, `-b` and a query with no match, but nothing with `--exact`. The local search path probably either sends `--exact` to the server, or compares names case-sensitively and so misses entries like `Bulk.12-GRP` when asked for `BULK.12-grp`. I intend to route `--exact` through the same local answering code as the other searches. Matching should be case-insensitive over the full directory name. Every name given should be looked up, names with no match should give no output, and `-c` should count. I prefer this to a separate exact-only store, because the parity loop then checks it for free.

The freshness side matters too. After an entry is inserted on the server, a plain search already reports "Updating the local copy" and then finds it. An exact lookup for `bulk.fresh-grp` needs to go through the same update path and print the same line. I still need to check how the update trigger decides when to fire, so that an exact miss does not skip it. For tests, I will add two exact cases to the parity list: a mixed-case multi-name query that includes a name with no match, and a `-c` case. I will also add a verbose exact lookup of the fresh entry. It must match the plain output and mention updating on stderr.